When the service starts, it clears temporary files that interrupted settings saves left in the configuration folder. If that folder cannot be read, or a leftover cannot be removed, nothing is logged, so the log suggests all is clear. The start should report each of these, with the reason, the same way it already reports a download folder it cannot read.

Today RemoveInterruptedSettingsWrites walks the folder that holds the settings file. It returns the paths of the temporary files it managed to remove, and SettingsManager::ClearInterruptedSaves logs each one at info level. Nothing else gets out. If fs::remove fails, the entry is skipped without a word, and an error code from the directory walk is dropped. A failing disk therefore looks exactly like a clean folder. The download folder already gets this right, with a "Cannot read the download folder ... not all cleared." line. I want the settings side to say the same thing. I'll pass in a failures vector rather than changing the return type, so the removed paths keep flowing as they do now. ClearInterruptedSaves will then log each failure at error level.

In the loop, skip any entry that is not temporary or not a regular file. Report a removal failure only when the error code is set, because fs::remove returns false with no error if the file is already gone. After the loop, if the walk's error code is set, add a folder-level line naming the settings parent path and ec.message(). The header comment has to describe this. The test for the failing folder read should check for the new configuration-folder message with "Input/output error". The clean first-start test should check that no such message appears.